Several registry editing dialogs repeat the same few lines to fill a combo box with names, or to let the user pick one entry from a list dialog, with error reporting. The copies could drift apart. The behaviour should stay the same, but live in one shared place that every dialog uses.

Today TfrmEditHacchusya::ComboBox1DropDown builds a QStringList, calls THacchusya::ListHacchusya inside ReportErrors, and calls SetItems on the box only if that succeeds. TfrmEditUkeoisya and the three drop-downs in TfrmEditKoji do the same thing with their own list functions. TfrmEditKoji::Button1Click and TfrmEditSimei::Button2Click also repeat the TfrmListBox dance: set the title, fill the list, exec, and check PickedItem. I will move the combo-box fill into a ListIntoBox helper that takes the box and the static list function. The picker becomes PickFromList, which returns an empty string on error, on cancel or when nothing is chosen. Both go in a shared header, RegistryLists.h. The order dialogs include ListMove.h, which probably folds into that header too, so their includes have to be switched.

Behaviour should stay the same. If listing fails, the box keeps its old items. A picker cancel and a list error both end in an empty result, so the callers just return, as they do now. Tests should check that a failing list function leaves the box untouched and that a cancelled pick gives an empty string.